When a non-finite number in the caller's data fails a check, the error message prints the offending value. That message then goes into the failure log too. The caller should still see the value. The log, though, should only name where the bad value sits, such as "values[row][i]", and not the value itself, so caller data stays out of logs.

Today checkFinite finds the first NaN or infinite element and returns an Errorf message that names the place ("values[i]" or "values[row][i]", depending on whether row is negative) and prints the number through floatText. That one string is everything the error carries. Anything that logs the failure therefore repeats the caller's number. Other finiteness checks in the project are getting the same handling, and they build their two strings the same way.

I plan to keep the full message as the error's text and attach a second text that has the same words minus the number and ends with "it is not logged". QuotingValue carries both texts. TextWithoutValues lets the runner log the second one while the caller still gets the full message. I compute the place string once so the two texts cannot drift apart. Contexts the caller wraps around the error stay in both forms. A context written after the quoting words cannot be placed, so in that case the log falls back to the bare value-free words. A test should check both forms for the row < 0 case and the row ≥ 0 case, and confirm the number is missing from the log form.